The comment on the colony population limit says the tick adds at most 4 % a year. Colonies now grow well under one per cent a year, so the stated rate is wrong. The comment should describe current growth and the 10^18 bound in clear words, so no one tunes against a false figure.

The comment above COLONY_POPULATION_LIMIT justifies the 10^18 cap with two claims. No game colony comes near it, because the tick adds at most 4 % a year. And a gain of 10^18 in one update cannot wrap the count. The first claim is stale. Population growth is now well under one per cent a year, and I should check that against the tick code before I state it. The second claim reads as though 10^18 were an arbitrary example rather than the largest gain one update can produce. I will say it is the largest gain, which is probably true since growth is clamped at the limit, but I need to confirm that too.

This is only a comment fix. The constant stays at 10^18, and the development and defence comments, along with COLONY_DEVELOPMENT_LIMIT, keep their meaning. I re-wrap the paragraph so it reads cleanly. No behaviour changes, so no test is needed. An existing test that the count does not wrap at the limit would still match the wording.